The drive-time feasibility check gives up too often. When the minimum rest is longer than a driver's longest spell, it says "undecided" even in cases a person can settle by hand. When it does find a plan, it does not say who should take the car next or how the remaining turns go. Two inputs are also wrong. A driver change made during a penalty or safety-car stay is not split by the pit-time rule like other changes. The swap time is always the typed figure, even once the car's own stops show what its swaps really take. Strategists need a decided answer, the next driver, a readable plan, and inputs that match what happened in the pit lane.

Today `spells` treats a penalty or safety-car stay as one that never starts another driver's spell. A real hand-over made under the safety car therefore leaves all of its pit time with the outgoing driver, whatever `PitTimeRule` says. I want to decide a change by the car leaving the pit with a different driver. The stay is then split by the rule like any other change. While the car is still in the lane, no change has happened yet, so nobody new starts a spell. The lookup of the next driver should answer -1 while the car is in, instead of falling back to the driver the stay names. The doc comment on `spells` needs to say this. An optional out-parameter lets the same pass record each change's lane time, kept on `CarDriveTime` as `swapStaysMs`.

Those recorded times let me replace the typed swap time with the car's own, through `swapTimeMs`. The median is a good choice once there are three swaps; with fewer, one slow stop would decide, so the typed value stays. For an even count I take the longer middle value, because a longer swap never makes an infeasible plan look feasible. I floor the result at one second. Zero-length pit records would otherwise make a hand-over free and let a driver follow himself at once.

Feasibility itself moves from single-driver finish and capacity estimates to a bounded search over plans, in its own unit. `Undecided` then means only that the search hit its work bound, and the comment says so. `slackBoundMs` keeps its meaning and equals `slackMs` once the plan is proved best. A feasible result also carries `nextDriver` (0 when no change is needed) and the plan text. The search costs up to a millisecond or two, and the panel and alert monitor each ask every second. So the caller caches results keyed on the stints, rules, swap time and the race minute.

Tests should pin the safety-car swap split for both drivers. They should also cover hand-worked two-driver cases with rests longer than a spell, checking the verdict, the text and the plan. For the swap time: below three swaps it returns the typed value, an even count takes the upper median, and the one-second floor holds.